The menu-drawing code writes the same four-vertex rectangle around the origin by hand in several places. It appears in the selector frame and its pick quad, and in the switch frame. The records view already has a small rectangle helper, but only that file can use it. I want one shared rectangle drawer that all the render code uses. Then a frame or pick quad is drawn the same way everywhere and is defined in one place.

Right now the records file has a file-local `Rectangle(GLenum mode, float halfWidth, float halfHeight)` in its anonymous-scope section near the top. It draws a `glBegin`/`glEnd` quad of four vertices at ±halfWidth, ±halfHeight in z = 0. Elsewhere, `FrameSwitch` and `DrawSelector` repeat that same vertex sequence inline, once with `GL_QUADS` for picking and twice with `GL_LINE_LOOP` for frames. I want to move the helper down into the `render` namespace itself, after `DrawRecordsButton`, so it has external linkage. I'll also declare it in the shared render header with a comment saying what the mode selects. For the parameter I'm using `unsigned` instead of `GLenum`. That keeps the header free of GL types, and `GLenum` is probably a typedef of unsigned int, so callers passing `GL_QUADS` or `GL_LINE_LOOP` still convert cleanly.

The menu file then replaces its three inline blocks with calls, and I drop a stray orphaned comment about raster units there while I'm at it. The vertex order and z stay identical, so the drawn output and pick names should not change. One thing to check is that nothing else in the project defines a `render::Rectangle`, because that would now collide at link time. A test should confirm that selectors still pick as whole quads and that the fallback frames still render when a package lacks the selector picture.